List columns in our grids are fixed pixel widths. In another font or a narrower window, amounts get cut off or squeezed so a figure can't be read whole. Text that doesn't fit is clipped, and there's no way to see the rest. We want money columns always wide enough for their largest value in the list's actual font. Shortened text should end in "…" and show the full text in a tooltip.

Right now the DbGrid constructor gives a column with a positive width exactly that many pixels and sets the others to stretch. Nothing accounts for the font, so a column sized for one font can cut off an amount in another. A cell's text is never offered as a tooltip either. Only the display role gets the formatted text. I want a column to be able to declare a sample "widest" text, with each digit standing for any digit. I'll swap in the font's widest digit and measure it the way the style sizes an item-view cell, plus one pixel when the grid is shown. The result becomes a floor on that column's width. Columns without such a sample give up room, down to their heading, when space is short. Widths have to be recomputed when the viewport resizes or the font or style changes, so I'll hook viewportEvent and changeEvent.

For tooltips, the model should return the formatted text for the tooltip role too, and nothing when that text is empty. A tooltip should appear only when the text is actually elided. Otherwise every cell would pop one up. A test should put one short name and one long name in a column 120 pixels wide. It should check that hovering the short one shows no tooltip and hovering the long one shows its full text.